Today, taking a folder's save lock waits without end, and any failure just yields 0 with no reason. A reader can therefore hang forever behind another program's save, and cannot tell a busy folder from one that has no locks. A bounded wait is wanted, with a failure that reports why.

In the header, lockFolder takes only a folder and returns a quintptr, and 0 means failure. The Windows side waits on a named mutex with INFINITE, and the POSIX side loops on flock with LOCK_EX, retrying only on EINTR. When a read (ProjectXml's readBytes, Compile_Banks) settles its folder while another process saves there, it can block forever. When locking is not possible, the caller only gets 0, so it cannot say "in use" as opposed to "no lock support". I am changing the signature to return an int error: 0 on success with the handle placed in *lock, EBUSY when waitMs runs out, or the system error otherwise. I do not want to add a separate "timed out" flag; keeping errno-style values lets FileOutcome::busy carry EBUSY and the wait time.

A waitMs of -1 keeps the old behaviour of waiting without end. On POSIX there is no timed flock, so I poll with LOCK_NB and a short sleep until QElapsedTimer passes waitMs. EWOULDBLOCK maps to EBUSY. On Windows, WAIT_TIMEOUT maps to EBUSY, and if another failure leaves no system error set, I fall back to EBUSY. An abandoned mutex still counts as acquired. Every caller has to move to the new signature. Tests should cover these cases: a second holder with a small waitMs returns EBUSY within about that time; -1 still blocks until the holder releases; success fills *lock so that unlockFolder releases it; and a folder that does not exist returns its errno, not EBUSY.